When a plug-in library fails to load on POSIX, the caller gets only a generic "module not found" code. The loader's reason is lost: an undefined symbol, a missing dependency, or the wrong architecture. Registration tools need that reason so they can tell users why a library would not register.

Today the POSIX OpenLibrary returns nullptr with kErrorModNotFound in two cases. One is an empty path. The other is when the plain path fails in dlopen, after the "lib…so" candidate beside the caller has failed too for a name ending in ".dll". The text that dlerror would give is simply dropped. The Windows side has the same gap, since GetLastError's code is never turned into words. I want a thread-local string per backend, reachable through a LastLoadFailure() declared in the shared header. A thread-local string matches dlerror's own per-thread model. It also leaves the existing signature and the uint32_t error contract untouched for current callers. I clear the string at the start of each call, so it reads empty after a success.

I set a fixed phrase for the empty-path case. After the final dlopen fails, I take dlerror. That reports the last failure, which is the plain-path attempt and not the candidate, and that is probably the more useful one. I guard against a null return. The register tool then prints this reason when QVCommDB.dll does not load. A test should load a bogus path and check that the reason is not empty, that a successful open clears it, and that an empty path gives "no library name".